When someone's box will not come up, there is no simple way for them to check the serial adapter on its own. There is also no way to gather the box's state for a support question. The Test menu should offer a "Serial adapter loopback" check, done with TX joined to RX. The Help menu should offer a "Bring-up report" that the user saves and attaches when asking for help.

Today wireCommands in Program connects each menu command name to a handler, such as SystemClick, ReconnectClick and N6Click. The menu table is gaining two entries, a Test item that fires "LoopbackClick" and a Help item that fires "BringUpReportClick". Neither name has a binding yet, so choosing them would do nothing. I will put the two free functions, AdapterLoopbackClick and BringUpReportClick, in shell/BringUpCommands.h and keep Program as thin wiring. Both take ep3_->link() and a SteadyMicroClock. The loopback also needs ports_ and the prompts, and the report needs the whole platform_ and dir_, so it can ask questions and show a save dialog in the program directory.

The tests should pin down the report flow through the main form. Declining the first prompt means no file dialog is opened and nothing is written. Accepting it writes the report to the chosen name and then shows "Report written to" plus that path. The file should contain the identification line for the virtual box. The loopback command probably needs to refuse the virtual box instead of pretending to test a real adapter, and that refusal deserves a test too.